After the data changes, for example a new forbidden time for a teacher, the automatic placement window offers only "Пуск". That run re-places freely and can shuffle a schedule that people already rely on. Users want a second way to start from the same window, "Перерасставить с минимальными изменениями". It should take off only the lessons that now break a rule and place what is unplaced, moving earlier lessons only where there is no other way. Pinned lessons stay where they are. Afterwards users need to see which lessons moved, from where to where and why, with a summary line and a way to print it.

Today this window header exposes the task selectors, the "Пуск" button, the repair checkbox, the progress list and the "Почему не расставлено" tree with its reasons. The engine side is gaining a minimal mode: setMinimal on the placement object forces repair on and keeps a MinimalChanges record that changes() returns. The window has no way to ask for that mode and no place to show the record, so I am adding both here.

I am adding a minimalButton accessor and a startMinimal slot next to start. The run is started the same way "Пуск" starts it, with minimalNext_ carrying the choice to the next timer tick, so the engine can be told before it runs. I will not add a checkbox for this the way the repair checkbox works. This is a separate action with its own caption, and the test clicks it as a button. For results I am adding a third tab, "Перемещенные уроки", through movedPage_. It holds a QTreeWidget with the columns Урок, Было, Стало and Причина, a summary QLabel, and a print button. The window keeps its own copy of changes_ so that printing still works after the engine object is gone. showChanges fills the tree and the summary once a run ends, and it should bring that tab forward after a minimal run.

One edge case matters here. A plain "Пуск" afterwards must clear the tab, because the engine's changes() is empty for any other run. Also, minimalNext_ has to be reset after each run so it does not stick. The test should pin down several things. Clicking the button moves a lesson that sits on a newly forbidden cell, and the row texts and reason are right. The summary reads exactly "Итог: перемещено уроков: 1, из них снято из-за нарушения правил: 1, не размещено снова: 0.". The other lesson stays where it was, and a later start() empties the list.